The Euler test that checks a rejected graph yields only its message does not run the order the way a user does. It looks the order up in the catalogue and copies the dispatch by hand, so it can pass while the real command path behaves differently.

Today each case looks up its `OrdenAlgoritmo` through `OrdenPorControl` and asserts it exists. It then forces `p.Marco().EjecucionCompleta` to true. If `ejecucion` is empty it calls `p.Ejecutar`, throwing the result away; otherwise it calls `p.EjecutarAlgoritmo` directly. That is a private copy of the routing. If the routing changes, the test still exercises the old path and says nothing about what the menu command does. It also ties the file to `CatalogoOrdenes.h` for no other reason.

I'll have each case call `p.Ejecutar(caso.orden)` and assert that it returns true, so an order that is not handled fails loudly. Then the include can go. I still need to check that `Ejecutar` reaches the algorithm for these orders. Without forcing `EjecucionCompleta`, the rejection probably still comes before any stepping starts, but that needs a look.

The assertions stay as they are: exactly one message, with the case's text and title, `Icono::Exclamacion` and `Botones::Aceptar`.